Replays do not show what the players actually held. The replay's header comment says each player's record reaches the keyboard as the key presses that hold it. The wanted description is that each record is held at once and shows up in the script as an `input` line whenever it changes. That makes replay scripts readable and easier to check.

Today the recorder implements SynthesizedKeyWatcher. A player's held controls are written as presses and releases of that player's default keys, chosen so that the replay keyboard ends up holding the same record. The replay header comment describes that: records "reaching the keyboard as the key presses that hold it", with the players as PlayerSources "as a pad or the computer is". The recorder is changing, though. Player controls now reach Screens straight through controlDown/controlUp, and the recorder writes `input P RECORD` lines whenever a record differs from the last one written. So the replay side should set each record on the keyboard in one step rather than rebuild it from key presses.

This comment only describes the replay; the code that reads `input` lines and sets the keyboard's record is probably changing elsewhere and still needs a look. The order stays as playFrame has it: screen keys (player 1's, then player 2's, each in the order Esc, Enter, F10), then the clock's second, then the tick. I am dropping "a pad" from the PlayerSources analogy, since pads no longer arrive as synthesized keys. A test should check that a replay with records that change between ticks writes one `input` line per change and reproduces the same dump.